Every CLI command that reads a chart (info, avi, motion, pose) repeats the same setup: a host, an FFmpeg audio measurer, a document with dancing turned off, loading, and reporting read errors. This duplication should be consolidated so that all of them open charts the same way.

In ChartInfo I currently build a CliHost and an FfmpegAudioMeasurer, construct a CStepDocument from them, and call SetDancesCharts(false) with a comment saying nobody dances. I then call LoadChart and keep the error string to pass to DocumentToJson or DocumentSummary. The avi, motion and pose commands open charts in the same way, and three of them also call PrintReadErrors when the string is not empty. I plan to move this into one CliChart object built from the file path. It exposes document() and readErrors(), and it has WarnAboutReadErrors() for the commands that only warn. A free helper that returned a document would not work well, because the host and the measurer have to live as long as the document does. A small owning object keeps the three together.

In ChartInfo the errors have to go into the output instead of being printed as a warning, so here I read readErrors() and do not call WarnAboutReadErrors(). Because the CliHost and FfmpegAudioMeasurer includes move into the new type, I can drop them from this file. The motion and pose commands depend on dancing staying off until they pick a chart, so CliChart must keep SetDancesCharts(false). A test should check that info still reports read errors in both the JSON and text output.